The C++ sources are formatted inconsistently. Some statements, like the two `WideCharToMultiByte` calls in `Narrow`, are wrapped well before they need to be. Others run past 120 columns, like the `close-static` handler in `JobRunner`, the usage message in `wmain`, and the long `op != ...` condition that decides where preset commands go. Running the formatter over a file therefore produces unrelated churn in any change. I want every file to follow one 120-column style, so the formatter leaves them untouched, reviews show only real edits, and behaviour stays exactly the same.

In this file, `Narrow` splits both `WideCharToMultiByte` calls earlier than a 120-column limit requires, and the second call fits on one line. Meanwhile `JobRunner` has a one-line `if (op == L"close-static") return need(1) && Check(...)` that goes over the limit. So does the `std::fprintf(stderr, "usage: qvr_host JOBFILE ...")` call in `wmain`, and so does the `if` condition inside the loop that compares `op` against `printer`, `output`, `resolution`, `clear-settings` and `setting` before `break`. The other files in the change show the same pattern: calls such as `CreateFileW`, `EncodePng` and `GetDIBits` are wrapped early, while a one-line `Tail` definition and a `while` loop in `ParseLeadingNumber` are too long. The code was probably formatted at different times with different settings, or partly by hand.

The fix is to run the formatter with a 120-column limit over the whole codebase, not to hand-edit the spots I happen to notice. Hand edits would drift again and would miss files. Staying at the narrower width would mean rewrapping far more lines and still leave the long ones to deal with. One pass gives a baseline that later changes can be checked against.

Some cases need a look. The usage string literal must not be split or altered; the formatter moves it onto its own line after `stderr`, so the text users see stays the same. Unbraced single-statement `if` bodies, like the `close-static` return and the `break` in the preset loop, move to the next line without braces; I need to confirm that does not change which statement they control. The formatter also touches nearby whitespace, such as aligning trailing comments and dropping a doubled blank line before `BlankUnusedLabels`. Those edits are harmless, and I should not hand-tune them back.

No behaviour should change, so I need no new test. What I must confirm is that the project builds, the existing tests, including the virtual printer ones, still pass, and a second formatter run over the tree produces no further edits. A token-level comparison of each file, ignoring whitespace, is a cheap extra guard that nothing but layout moved.